The repair library's Util keeps its own copies of helpers the mesh library already has: ASCII upper/lower case, file extension and directory from a path, the time string, and the "[file, line]: " log prefix with the formatted message. The two copies can drift apart, for example in case mapping under a Turkish locale or in how a log line is laid out. Util's helpers should give exactly what the mesh library gives, from a single implementation, so a fix in one place reaches both libraries and their logs read alike.

Today Util::toUpper and toLower walk the string and shift only 'a'–'z' or 'A'–'Z', on purpose, so a locale like Turkish cannot change the bytes of an extension. getFileExt takes what follows the last '.' and lowercases it, or returns an empty string when there is no dot. getFilePath lowercases everything before the last '/', or the whole path when there is none. getTimeString formats local time with "%Y%m%d %I:%M:%S". printLog writes "[%s, %d]: " through logPrint, formats the message into a 1024-byte buffer with vsnprintf, and logs that. The mesh library's MeshUtils carries the same helpers, so the code exists twice.

I make each Util helper a one-line forward to qxmesh::MeshUtils: toUpper, toLower, getFileExt, getFilePath and getTimeString. For printLog I do not forward to MeshUtils::printLog, because a variadic function cannot pass its arguments on to another variadic function. I use the mesh log's function that takes a va_list along with the file and line, logPrintAt, and MeshUtils::printLog uses the same entry point, so both libraries end up with one layout. Util's public signatures stay as they are, so callers do not change. cstdarg stays for va_list. The include of RepairLog.h is replaced by MeshLog.h and MeshUtils.h, and the headers only the old bodies used (cctype, cstdio, ctime) go.

I still need to check a few behaviours against the mesh side. Util's getFilePath lowercases the directory, which is odd but callers may rely on it, so MeshUtils::getFilePath has to do the same. Util's printLog never guarded a null file or format, while the old MeshUtils version did. Since MeshUtils now hands those straight to logPrintAt, the shared function probably covers them. Whether long messages are still cut at 1024 bytes depends on logPrintAt, and I need to look at that too. Any other code in the repair library that used logPrint through RepairLog.h is unaffected, because only this file's include changes.

Tests should pin the behaviour down. Case mapping has to stay ASCII-only under a Turkish locale. getFileExt should give "stl" for "dir/Model.STL" and an empty string when there is no dot. getFilePath should keep its lowercasing and the no-slash case. A printLog call should produce the same "[file, line]: message" text as before. Util's helpers should return the same result as MeshUtils for the same input.